Under a dark desktop palette the dialog looks wrong in two places. The logo is a bitmap printed on its own light paper, so it shows as a pale block on the dark face, and its wordmark cannot match the palette's text colour. The read-only result field takes its background from the face once, when the dialog is built. If the palette changes while the program runs, the field keeps the old light background under the new palette's light text. The logo should sit on the dialog's own face and read like text in any palette. The result field should follow the face of whatever palette is in force.

Today `MakeControl` builds a read-only edit by calling `setReadOnly(true)` and then copying the palette's Window colour into Base on the widget. That runs once, at construction. Once a widget has an explicit palette of its own, later application palette changes probably no longer reach its Base role. The field keeps the face colour it copied, and the new palette's text colour is drawn over it. Pictures get similar treatment. The BMP is loaded, its device pixel ratio is set to 2 for the double-size image or 1 otherwise, and it is put in a QLabel. The picture comes with its own paper, which the dialog has no way to recolour.

For the field, the right home is `EditControl`, not the dialog. I am giving it `SetReadOnlyOnFace`, which sets read-only and takes the face. It also reacts in `changeEvent` to `QEvent::PaletteChange` while read-only, taking the face again. One trap is that `setPalette` itself raises a PaletteChange. The helper therefore compares Base with Window and only sets the palette when they differ, so the second event finds them equal and does nothing. The dialog code then becomes a single call, and the comment about Windows drawing such fields moves to the edit control's header.

For the logo, recolouring the bitmap at runtime would mean guessing which pixels are paper. Shipping the logo in layers without its paper is cleaner: the mark keeps its colours, and the wordmark is ink that can be drawn in the palette's text colour. That drawing belongs to a picture widget (`LayeredPicture::Make`) in its own file. The dialog only needs to be told which bitmaps have layers. The constructor and `MakeControl` gain a `std::span<const LayeredBitmap>`, and each entry holds a bitmap number, a scale and the layers. At picture time I look up the entry by `control.bitmapNumber` and by the scale the dialog is about to use. I still decode the BMP first, because its size is the size the layered picture must take, and the frame and clipping behaviour depend on it. If no entry matches, the old QLabel path runs unchanged. `IsComplete` now also covers layers that fail to read, so `Make` probably returns null in that case, and the loop already marks the dialog incomplete on null. `DialogBoxParamA` builds the two `IDB_LOGO` entries, at scale 1 and 2, from new embedded PNG resources.

One edge case is a layered entry that exists only at one scale. The lookup requires an exact scale match, so the other size falls back to the plain bitmap rather than being drawn from layers at the wrong size.

Tests should pin down several things. The result field's Base must equal the face both at start and after the application palette is swapped to a dark one while the dialog runs; a helper object that sets the palette, processes events and restores it on scope exit handles that. The path field must still differ from the face. The logo test should compare the shown pixels against the layers composited on the current face, with fully inked wordmark pixels in the text colour, instead of against the raw BMP.